A join's probe read-ahead can hand the record buffer stored bytes that were read earlier and held between moves, guarded only by a header proof and this connection's change count. That is hard to trust and complex to keep right. Moves by address should always read the record from storage, while the page-loading hint stays.

Right now WillReadRecords tries HoldRecords first. When up to CHeldRecordsMost addresses lie on one page of a disk table, it reads their bytes into FHeld under a header proof and a change count. MoveToRecAddr then passes HeldRecord(Addr) to DataSetSetToUnorderedRecord. That function memcpys those bytes into FRecBuf and calls KeepCopy instead of ReadRecordAt. The held copy is correct only as long as the proof and StorageChangeCount capture every way the bytes could change. That is a lot of trust for saving one read of a few records. I'd rather drop the mechanism than reason about its staleness.

So DataSetSetToUnorderedRecord loses its Stored parameter and always calls ReadRecordAt(Address, FRecBuf, true). I also remove FHeld, THeldRecords, HoldRecords, HeldRecord and the constant. WillReadRecords keeps its existing guards and falls through to LoadPagesOfBlocks. The header comments get updated to match. The test that asserts held records cause zero file reads goes away. Remaining tests should still check that moves by address return the current field values after a change.